Wiping a file today has two gaps. If the file has more than one hard link, wiping through one name leaves the data readable through the others, yet the file then counts as wiped. And a file found by a cleanup search is wiped by its full path long after it was listed. If a folder on that path is swapped meanwhile, the wipe may hit a different file. A file with other names should be left untouched and reported. A wipe should reach only the file that was listed and should report a replaced one as such.

Right now WipeFile lstats the full path and refuses anything that is not a regular file. It then opens the path with O_NOFOLLOW and O_NONBLOCK and compares the fstat device and inode with the lstat result. Any mismatch is reported as Missing. Two things are wrong with this. First, it never looks at the link count, so a file with other hard links is overwritten through one name while its other names stay, and the cleanup then deletes this name as if the file were wiped. Second, only the last part of the path is protected from links. Every folder above it is resolved again at open time.

I want a second entry point that works inside an already open folder handle and takes an optional expected identity. Cleanup matches will carry that identity from search time. WipeFile becomes a thin wrapper: it trims trailing slashes, splits off the folder part, using "." when there is no slash and "/" when the slash is first, opens that folder, and delegates. I also need two new statuses. HasOtherNames should be checked both before opening and again on the opened descriptor. Replaced covers an identity that differs from the expected one or that changed between the look and the open. Putting these into Missing would hide what actually happened. The non-blocking open stays in place, because a FIFO could take the name after the look.

Tests should pin down these cases: a hard-linked file is left unmodified with HasOtherNames; a mismatched expected identity gives Replaced with nothing written; a FIFO or a device is never opened; and a bare name or a name with a trailing slash still resolves correctly.